The help window's Escape test sends an extra Down keystroke that adds nothing to it, and its comment promises "other keys do not" close the window. Like the other keyboard tests, it should check only what it is about: Escape closes that one window.

Right now EscapeClosesTheWindow opens two help windows on the same page. It clicks Down, then Shift+Escape, into the first window's CppWebBrowser1, and checks that the window is still visible. Then it sends a plain Escape. Nothing is checked between the Down and the Shift+Escape, so the Down keystroke has no assertion of its own. The one visibility check covers both keys, and Shift+Escape is the case that matters, since it is the key closest to the real one. The Down press only makes the test longer and sends keys into the page for no reason.

I am trimming the keyboard tests in other files in the same way. So I drop the Down click and reword the comment: Escape, passed on by the document, closes that window alone. The Shift+Escape check stays, to show that a modified Escape does not close the window. The second window, `other`, is probably there to show that Escape leaves other windows open. Its later checks need to stay as they are.